In DC, a two-pin limit stop sitting between its limits leaves its pins untied, so a velocity source dragging a damper through it never reaches the damper. The operating point shows the damper at rest and the stop carrying no force. In DC nothing moves, so the stop should hold both pins at one velocity whether or not it is in contact. The damper's force should then push the stop into contact beyond the limit it crosses.

Today Simulate_BASIC_LIMIT2_DC computes a stiffness k that is nonzero only beyond a limit. It writes row 2 as the tie x0 − x1 = 0 only when k is nonzero; between the limits the row is left empty. The old comment argued that a tie without a force would make the network singular. But that reasoning mixes up row 2 and column 2. The tie equation in row 2 is valid at every iteration, because in DC both pins share one velocity regardless of contact. What is legitimately empty between the limits is column 2: no equation then fixes the relative position, and the host keeps it at its value, 0 at the start. Dropping the tie lets a source and a damper on opposite pins decouple, which gives the wrong answer.

So I'll write row 2 as 1 and −1 unconditionally, keep the right-hand side of row 2 at 0, and keep StampPinPair(u, 2, k), which probably fills column 2 as before. Beyond a limit, the force balance of the pin rows then fixes x2. The Initialize comment and the simulate comment need rewording to match. The unit test should expect row 2 to be 1/−1 in every case and rhs(2) = 0. The netlist test dragging a damper at 1 m/s with DAMPING=3 and C=100 should now give 3 N in the stop and the damper, and S ≈ 0.13, i.e. SUL plus 3/100. As the operating point is iterative, that test confirms it settles in contact.